The code that turns a list of key/value connection parameters into libpq's null-terminated keyword and value arrays is written out twice. It appears in StartConnect and in Open. Both copies have to stay identical, including the trailing null entries. I want a single shared helper, so that the two connection paths cannot drift apart.

Today StartConnect builds a params vector that includes the keepalive settings. It then loops over the vector, pushes each key's and value's c_str() into two vectors of const char*, appends a nullptr to each, and passes their data() to PQconnectStartParams. Open does the same thing before calling PQconnectdbParams. I plan to move this into a small struct in the ado namespace, LibpqParamArrays. Its constructor takes the pair vector by const reference and fills keys and values, each ending in a null. Both call sites then just construct one and pass arrays.keys.data() and arrays.values.data().

A struct fits better than a function that returns a single array, because libpq needs two parallel arrays. The main edge case is lifetime. The pointers point into the strings inside params, so params must outlive the arrays and must not be changed after they are built. Both call sites keep params as a local that lives through the libpq call. The header comment should state this rule. A test should check that both arrays have params.size()+1 entries, that the last entry of each is null, and that each entry matches its key and value in order.